The on-disk layout of a scan batch is written out by hand in several places: the dated course folder, the numbered batch folder, its three pack folders, and the sheet and batch archive names. The scan session, the manual upload dialog and the automatic uploader each build these paths themselves, so they can drift apart. The dialog even guesses from folder names which archives the automatic upload owns. The layout should be described once and used everywhere. Separately, a scan session should remember whether it is under way, in which mode and with how many pages per sheet. Ending a session should stop the scanner only once and should honour a scanner that refuses to stop.

Today `ScanSession::open` builds every path itself. It assembles the course/day folder from the app path, `AppConstants::scanFileDir`, the course name and today's date. It picks the batch number with `nextBatchNumber`, which takes the highest all-digit folder name and then steps past any file that already has the next number. It then joins the pack, transfer and upload folder names onto the batch directory. `sheetArchivePath` and `batchArchivePath` format the archive names inline as well. The upload dialog rebuilds the course folder the same way, and it decides that the automatic upload owns an archive by checking whether the parent folder's name is one of the three pack names and whether a session record exists for the batch folder above it. Each copy is a chance for the layouts to disagree.

I want one value type that knows a batch folder. It should give the course folder and the course/day folder, choose the next batch, and hand out the batch path, the three pack folders, and the sheet and batch archive paths. The dialog could then ask which batch a packed archive belongs to instead of guessing from names. I could leave `nextBatchNumber` as a static on the session and share only the string helpers. But the numbering rule is exactly what the other readers must agree on, so it belongs with the layout. `sheetArchivePath` should derive its path from `param.batchDir` rather than `packPairDir`. That gives the same file as long as the pack folder really is the batch folder plus `packPairName`, and the shared type has to guarantee this. Once the date formatting and the digit check move out, `QDate` and `<algorithm>` are no longer needed here.

The numbering edge cases must survive the move. Folder names with any non-digit character are ignored, so a stray folder cannot send a new session into an earlier batch's folder. Names that overflow `toInt` are ignored as well. A plain file that happens to carry the next number is skipped. `end` still returns early when `batchDir` is empty, so a session that never opened does not pack anything.

`open` also needs to remember more state. It will take `automatic` and `pagesPerSheet` and store them, and it will set `underWay`. `end` will clear `underWay`. The callers of `open` have to pass the extra arguments, and I still need to check each of them.

`stopForEnd` has a flaw. If a scan is running, it calls `backend->stop()` and sets `endAfterScan`. When the caller comes back after `scanStack` returns, it calls `backend->stop()` again on a scanner already told to stop. It also ignores a refused stop. I will track `stoppedDuringScan`. The scanner is stopped only if an earlier call did not already stop it during the scan. If `backend->stopRefused()` reports a refusal, the function returns false without arranging an end. If a scan is still running, it marks the stop and the pending end and returns false. `scanStack` clears the flag before each run, so a leftover flag cannot suppress the stop in a later session.

Tests should check several things. The batch paths and archive names must match what the inline code produced. Numbering must ignore non-digit folders and skip a file that already carries the next number. For `stopForEnd`: when idle, it stops once and returns true. During a scan, it stops once and returns false, and `scanStack` then reports the end; the follow-up call returns true without a second stop. A refused stop returns false and leaves no end pending. Finally, `underWay` must be set by `open` and cleared by `end`.